A window's title and icon are fixed once, in the attributes passed when the window is created. That duplicates what the window item in the content describes and cannot follow later changes to it. The window's title and icon should come from its window item, so creation takes only the size and flags.

Right now WindowAttributes carries a title string and an icon byte buffer next to the width, height and a boolean. Every caller, this palette test included, builds it with a title and an icon, as in {"Palette", 10, 10, false, {}}. Since the window item already has a title property, the name in the attributes is a second source that can drift from it. Accessibility tests that expect a window name should get it by setting demo_.window.title, not by passing a creation string. The icon should probably move to the window item the same way, and its bytes become std::byte.

The attributes shrink to width, height and the flag. Each create_window call drops the title and icon, as in {10, 10, false}, {40, 30, false} or WindowAttributes{400, 300, false}. The palette tests never depend on the title, so they only need the shorter initialiser. Other callers still need a look. The SDL tests should check that an item's title and icon reach the native window, and that an undecodable icon is still refused.